The engine can only create files under fresh names and delete files it made itself, so it cannot replace a user's file in place without risk. It has no way to tell whether a file has other names (hard links), whether another process has the file open, or where a sparse file's holes are. A rewritten copy can therefore cut off other names, collide with a writer, or turn holes into real zero bytes. The file-system layer needs to support a careful in-place replacement that leaves files as they were whenever it cannot go ahead.

Today FileStamp holds size, modification ticks, volume and index, and its equality is defaulted, so every field takes part in comparison. The FileSystem interface offers RenameNoReplace, which never replaces an existing file, RemoveOwnFile for files the engine created, and SyncParentDirectory. None of these allows an atomic swap over an existing name, a hard link, a removal that respects other openers, any form of exclusive claim against other processes, or hole-aware reading and writing.

I am adding a link count to FileStamp so the engine can see when a file has more than one name. I am keeping it out of equality, though, which means replacing the defaulted operator with one that compares only the four identity fields. The reason is that the engine's own temporary hard link changes the count, and a stamp taken before and after would then appear to describe a changed file. For exclusion I want a write lease that reports three outcomes. Held means no one else has the file open. FileInUse means someone does. Unavailable covers a platform, a file system, or a file of another owner where no lease can be taken. Keeping FileInUse apart from Unavailable lets callers decide whether to retry or to give up. A lease also needs a way to ask whether it has been broken and a release that closes its handle. RemoveUnusedFile is separate from RemoveOwnFile because its target is not the engine's own and must stay whenever someone has it open; it also must not follow a link. ReplaceByRename sits alongside RenameNoReplace instead of being a flag on it, because the guarantee is the opposite one. NextData reports the file size as the start when only a hole follows, and where holes are unknown it treats everything as data, so callers need no separate path. WriteHole appends zeros, as a hole where the file system supports them.

Every implementation has to grow these methods. That includes the forwarding wrapper over real_, the platform implementations, and probably any test fakes. Tests should check that stamps differing only in links still compare equal, that LinkNoReplace fails when the target exists, the three lease states, and that NextData's trailing-hole and no-hole-knowledge cases behave as described.